In resume and follow mode, a single data line whose row fails to convert or store stops the whole import. I want such lines set aside as rejects, so the run can go on. A rerun must not keep a reject twice or lose one.

Today ResumeRun::store writes a row and saves its checkpoint in one short transaction. A failing row propagates and ends the run. If a save appears to succeed and the commit then fails, CheckpointRow still believes its exists_ and saved_offset_. With rejects the run continues after such a failure, so that stale state would matter. So I snapshot the row with known() before the transaction and call restore() on any exception. To keep rejects consistent with checkpoints, a reject's row has to go in the same transaction as a checkpoint that moves past the line. For that I add keep_reject, which takes a write callback given the file's path and saves the checkpoint with f.records unchanged. It also performs any pending recreate, since the recreate belongs to the run's first line whether that line is stored or rejected.

The hooks gain an optional LineRejects pointer, which read_lines passes to import_lines. When it is null, the old behaviour of ending the run stays. One-transaction mode is excluded, because the per-line commit is the whole point. The option parsing refuses --rejects together with --resume and --single-transaction. keep_reject bumps stored_now so the full fingerprint is still written at the file's end. Tests should pin these cases: a reject after a recreate, a failed commit leaving the checkpoint unchanged, and a rerun after a reject neither duplicating nor skipping it.